Property and script errors today reach the user as raw assertion text, such as "Assertion failed: (false)", sometimes followed by a terse internal message like "Cannot apply the invalid property". Some give no message at all, as when an object with no current state is asked for its state name. These messages name neither the object nor, in some cases, the property. They use internal jargon and do not say what was expected. Errors raised while reading, writing or applying properties and resources should instead read as plain sentences. Each should name the object's class (and its name, if it has one), the property, and what was wrong. That way someone writing scripts or data can fix the mistake without reading the engine source.

Right now the error paths behind RetrieveProperty on a write-only property, ApplyIntProperty on a locked one, GetStateName with no state, TryToRecordResource given a number, and AcquireAndApplyResource on a resource that is not a property table all go through a failed assertion. The text users see starts with "Assertion failed: (false)" and then either has no message or has one like "Cannot apply the locked property, \"serial\"." or "Cannot apply resource of type 0 to object " with nothing after "object". These are developer diagnostics leaking through as user errors.

I want real errors built from context the object already has. That means the class's script name (TestThing, TestGadget) plus the instance name in quotes when one is set, so the gadget named g1 reads as TestGadget "g1". Then comes the property in quotes, then what went wrong. A write-only property says it "cannot be read; it can only be set". A locked one says it "cannot be set; it is read-only". When a value has the wrong type, the message shows it, as in "not the number 5". I could keep the assertion machinery and just improve its message string, but the prefix would remain. The plain sentences would also be inconsistent with the messages that are already readable, like "Could not find state...". So these paths should raise ordinary errors rather than assertions.

The edge cases depend on whether the object has a name. A fresh Thing gives "TestThing: ..." with no quoted name, while a named one gives "TestThing \"Red\": ...". The resource-type failure should still report the raw type number, 0, because that is all that is known about an unloaded resource. The locked-property refusal must still leave the object unchanged, and the tests go on to check that the serial field remains unset after the refusal. Changing only the text must not change these side effects.

This touches more than objects. The typed readers for counts, flags, labels and colours need a "\"count\" needs a number, not the string \"many\"" form. Rectangle and point checks and shader type and grid orientation parsing should lose the assertion prefix and list the valid names. The serializer and animation errors need the same treatment. Instantiation has to pass these messages through unchanged. The tests should pin the exact strings, both with and without an instance name, and should confirm that state and members stay as they were after each failure.